When a download URL carries an expected checksum in its fragment, the HTTP transfer ignores it today and hands the body over unchecked. The transfer should honour such a checksum: a malformed or unusable checksum in the fragment should fail the request as a bad URL before anything is fetched, and a well-formed one should cause the received body to be verified.

Today HttpTransfer::start runs the policy verdict, then begins the kept-file bookkeeping and starts the first hop. The fragment is available through m_policy.fragment(), but nothing reads a checksum from it. I want the fragment parsed in start, right after the verdict check and before m_kept.begin and startHop. If parsing reports an error, the transfer fails with TransferError::BadUrl and that error text, and no request goes out. Otherwise the wanted sums are kept in m_sums. Hashing should start only when the body is actually taken, in takeBody, and only if sums were asked for. It reads the part file from its path, so it runs alongside the write. In finishHop, once the received count matches any announced length, I tell the hash the final size with m_hash.complete(received()) and then queue ResponseCompleted. That way the hash can finish while the run reads the body back, and it is waited for afterwards, which is probably better than blocking inside finishHop.

The hasher must never outlive the transfer or carry over into the next one. So stop(), reset() and fail() all stop it, and reset() also clears m_sums. One edge case is the incomplete-length failure: it goes through fail, so the hash is stopped there before complete is ever called. Where the wait happens and how a mismatch is reported still needs a look. Tests should check four things. A bad fragment fails with BadUrl and sends no request. A URL with no fragment behaves as before. A matching sum passes. A truncated body stops hashing without a verdict.